Section marks, such as page marks, show up in the layout dump with no horizontal position, because their x coordinate is never recorded. Page marks also report a needed width equal to the whole cell's, which can widen their container. Marks should record where they sit and need no width.

Today TSectionBase::LayOut ignores its x argument. It sets FirstChar from charIndex, and PaintHeight, ContentY, PaintTop, LayoutY and FlowBottom from y and FlowHeight. It also reports neededWidth as indents.Width. ContentLeft is never assigned there, so the dump has no left coordinate to print for a section. I'll name the x parameter and store it in ContentLeft next to ContentY. It only serves the dump, so I'll leave a comment saying so and won't touch how x or y feed into the layout.

A page mark takes its width from the base, so it asks for the full cell width. I'd rather not change the base's neededWidth, since other TSectionBase kinds probably rely on it and that needs a look. Instead TPage overrides LayOut: it calls the base and then sets neededWidth to 0, keeping the returned height. Tests should check that the dump shows the left coordinate for a section laid out at a nonzero x, and that a page mark inside a table cell doesn't widen the cell.